When another program holds [::1] at the UI port, the browser's http://localhost:<port>/ goes to that program. While that lasts, the server stops trusting localhost. Once the other program releases [::1], the server claims it and trusts localhost again. By then the other program's pages may still be open in the browser under the localhost origin, and their requests would be accepted. Instead, once another program has been found holding [::1], localhost should stay untrusted for the rest of the run. The server should still take [::1] back so no one else gets it, and the log should say so.

Today `Ipv6Loopback::trust()` locks `mu_` and calls `trust_locked()`. That returns trusted when `held_` is set. Otherwise it tries `claim_listener` on [::1]. On success it stores the socket, sets `held_` and returns trusted. If the address is absent, it also returns trusted. In every other case it returns untrusted. `said_taken_` controls logging only: the "no se pudo escuchar" line is written once, and the flag is cleared when [::1] becomes ours, so a later loss logs again. The constructor duplicates that log line. The trust answer therefore depends only on whether [::1] is held right now, with no memory of an earlier holder.

That missing memory is the problem. A page served by another program at localhost keeps its origin after that program lets go. Its requests then reach us with localhost as Host or Origin, and once we hold [::1] they are accepted. The trust decision has to remember that someone else held [::1] this run. I am replacing `said_taken_` with a `taken_` flag that is never cleared. It is set from both places that currently find [::1] held by someone else, the constructor and the failed claim, through one `note_taken` helper. The helper logs only on the first transition via `std::exchange`, which also removes the duplicated message. The log text changes to "así que esta vez solo se confía en 127.0.0.1, no en localhost" because "mientras no sea nuestro" is no longer true.

Claiming and trusting now separate. A new `claim_locked()` only tries to take [::1] and records the outcome. `trust()` claims when `held_` is false, then returns untrusted if `taken_` is set and trusted otherwise. With `taken_` unset, trusted comes back only when no claim attempt failed for a reason other than a missing address, since any other failure sets `taken_` and gives untrusted, as the old code did there. `serve_ipv6` currently calls `trust()` just to trigger a claim, and discards the result with a void cast. I am giving it a public `claim()` instead, so reclaiming stays separate from any trust question. Reclaiming itself must continue: holding [::1] ourselves keeps yet another program from taking it. The "ya se escucha también" message gains a clause when `taken_` is set, so the log explains why localhost is still refused.

Several edge cases need care. A machine with no IPv6 loopback never sets `taken_`, and stays trusted. If [::1] was ours and is `lost()` without anyone else taking it, the re-claim succeeds, `taken_` stays false, and trust returns. Any failed claim other than a missing address latches the flag. The header comments on `trust()`, on the enum, and on `ui_server_task` all need rewording to match.

The existing test should be rewritten around the new behaviour. After the other account releases [::1], a request over ::1 with Host 127.0.0.1 should get the page, which shows we serve [::1] again. Binding [::1] at the port should fail with address_in_use. Requests with Host and Origin of localhost or [::1] should still be forbidden. Exactly one "no se pudo escuchar" line should appear in the new wording, however many requests were refused.